Drive selection has problems. When the saved "Device" name is not found among the listed drives, the app always falls back to the first drive. It ignores the drive index the user stored. A refresh also writes "Device" on its own, so the saved index and saved name can drift apart. A refresh can also switch drives while a rip or the player is using the current one. The app should respect the user's stored choice, keep index and name consistent, and leave the drive alone while it is in use.

Today SelectPreferredDrive uses the wanted name when one is given, else the "Device" setting. When the "Device" name is not listed, it takes drives.first(), and "CurrentDriveIndex" plays no part. MainController::RefreshTracks writes "Device" after every successful selection, so a refresh that merely fell back silently rewrites the user's stored drive. Nothing writes the index alongside it. SelectDriveByDisplayName also clears present and swaps the device even while a reader holds it.

I'll make the fallback read "CurrentDriveIndex" through a small helper that clamps to the first entry when the stored value is negative or not below the count. Selection then becomes read-only with respect to settings. Only an explicit user choice writes anything, and it writes index and "Device" together, refusing an index outside the list. SelectDriveByDisplayName returns false up front when DriveClaim::ReaderActive(), leaving the TOC and present untouched. Callers like RefreshTracks need to take a claim and stop relying on the old write. Tests should pin these cases:
- a stale name falls back to the stored index;
- an out-of-range index gives the first drive;
- a bad index is rejected without any write;
- selection while a reader is active returns false and changes nothing.